The Wine-run tests for the Vaultrix installer have drifted from the project's usual C++ formatting. Several lines run past the line length the rest of the code keeps to. Some calls are wrapped where they would fit on one line. One continuation is indented oddly, and the program file list is laid out as a hand-aligned table. This shows up as noise whenever the formatter is run over the tree, and it makes real edits to these tests harder to review. The file should match the standard formatting, with no change to what any test checks or how it behaves.

The setup test file holds the checks that run the installer under Wine. It checks the files put into C:\Vaultrix, the uninstall registry entries in both views, the shell extension handlers, and the rollback after a failed regsvr32 registration. The logic is sound. The trouble is layout. The kUninstallKey constant sits on a single line that is longer than its neighbour kUninstallKey32, which is already wrapped after the equals sign. The condition in scan_files that skips C:\windows and C:\users also runs long. Going the other way, the QuietUninstallString expectation in the Installed.Registry test is split over two lines when it fits on one. In the same test, the reg call inside the ContextMenuHandlers loop has a continuation indented far past its opening parenthesis.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the rest of the file was. The kProgramFiles initializer shows this clearly. It is set out as a two-column table with padded spacing, which reads nicely but is not what the formatter produces. Any later run of the formatter would rewrite it anyway. Leaving it as it is means the next unrelated edit to this file brings a block of formatting churn with it.

I will run the project's formatter over the file rather than fix each line by hand. That makes the result match what the tooling expects, and it stops the next run from producing a further diff. The other choice is to hand-tune only the over-long lines and keep the table layout of kProgramFiles, protected by formatter-off markers. That would keep a small readability gain, but it adds exceptions that someone has to maintain, and the list is short enough to read fine when packed onto two lines. The CoCreateInstance assertion in TheMenusCryptStartsTheInstalledProgram changes shape: the whole call goes onto its own line with S_OK after it. That looks less natural than the old break, but it is the formatter's decision, and I would rather accept it than argue with the tool.

The edge case worth care is string literals. The expected log message in AFailedRegistrationIsUndone is built from two adjacent wide literals. Reflowing the call moves the first literal onto its own line, but the two pieces must still join into exactly the same text, including the trailing space before the second piece. The formatter does not split or merge literals, so the text passed to contains stays the same. I will still compare it by eye. The same applies to the registry key paths. kUninstallKey only moves its literal after a line break, and its contents stay as they were.

Nothing else should need to change. No identifiers, values or test names are touched, and the vector contents keep the same seven file names in the same order. The snapshot comparison and the expect_same_machine calls are untouched. If the project has a format check in CI or a pre-commit hook, it should now pass on this file. That is worth confirming rather than assuming.

For verification, a pure formatting change needs the build to succeed and the whole suite to give the same results as before: Setup.AFailedRegistrationIsUndone, Installed.Registry, and the menu test in particular. No new test is needed. Running the formatter a second time should produce no further changes, and that is the real thing to pin down.